The widget's end-to-end tests only cover a network that is up. Real users often log on before the network is ready, sit behind captive portals or firewalls that drop traffic, or log on again while offline. Today nothing shows that the widget gets weather soon after the network comes back, that a second log-on with the network down still shows the last session's forecast, or that a silent upstream never freezes the widget's window. I want end-to-end tests for these cases, including a non-ASCII user folder, so these behaviours of the gateway and widget stay fixed.

The one end-to-end gateway test does everything inline. It waits up to 30 s for the widget feed port to be free, stages the widget for Moscow and sets the upstream variable around starting nimbrel.exe. It then reads the panels, collects the child nimbrel-feed.exe processes and ends them by hand. The fake upstream answers at once. That setup only fits a single happy path. If I write several scenarios inline, each one repeats the port wait, the environment juggling and the cleanup. An early ASSERT would also leave gateways running and holding the port for the next test.

So I'm pulling this into a WidgetSession class. Its constructor waits for the port using a small WaitPortFree helper built on Answering. It sets the upstream variable only while the widget starts, then clears it. The destructor ends the widget and every gateway it started, so a failed assertion still cleans up. The session also gives me Visible, a poll for the main "WindowClass_55" window, and KeepsAnswering. KeepsAnswering sends WM_NULL with SendMessageTimeoutA every 100 ms and fails if any one message takes longer than the bound. That is the direct way to check that a hung upstream never blocks the UI thread. The existing test moves onto the session. Its upstream now pauses 400 ms before answering, so the test covers a real round trip. It also checks that feedcache/27612.forecast is written beside nim.xml.

For the changing network I'm adding a fixture whose fake upstream reads an atomic Reach value on every connection. Up sends today's answer, Closed closes at once, and Silent holds the connection for 15 s without a reply. The value is atomic because the server's thread reads it while the test flips it. SetUp also creates and enters a folder named "Погода", because the gateway now keeps forecasts on disk and a non-ASCII path is the likely place for it to break. LastSession runs one session that succeeds, ends it and deletes nim.xml. After that, only a download or the gateway's stored forecast can show the town again.

The first scenario is logging on before the network is up. Reach starts as Closed. The widget must become visible and must not show "Москва". Then I switch Reach to Up. The panels must appear within the normal wait, which depends on the gateway's short retry of about 12 s and its Retry-After, not on the widget's next minute. I also expect at least two connections. The second scenario is a log-on with the network down after a good session. The panels must come from the stored forecast, and the temperature must read "-3...-3°C".

The third scenario has two halves. First I age the stored forecast by two hours so it is due again. I do that by rewriting the header timestamps (triedAt, dueAt, fetchedAt) and leaving the failure count and the rest as they are. The shift goes backwards, so ReadStoredForecast's check against future timestamps still accepts the file. With a silent upstream the panels must show at once from the cache, and exactly one more connection must happen in the background. In the second half I remove the cache and nim.xml. The widget must then appear and answer every message within 2 s for 13 s, which outlasts the gateway's first request limit and one retry. It must still not show the town.

The main risk is timing: fixed sleeps and a silent hold long enough to outlast the window I'm checking. I'll keep the waits generous. I'll also rely on the session destructor so that a failing scenario doesn't leave a gateway holding the port for the next one.